The transposed display layout is not covered by the layout-size tests or the geometry tests, although portrait, upside-down and mirrored are. It is a layout that swaps axes, so a wrong width/height swap or a lost crop or turn would slip through unnoticed.

The parameterised suite lists one or more cases per layout: landscape, portrait, upside-down and mirrored, plus odd sizes. Transposed is missing. It swaps axes like portrait, so its expected sizes cannot be borrowed from the other cases. I will add a plain case and a composed case, each with a 96 by 160 input. In the plain case the first expected size swaps to 160 by 96 and the second stays 96 by 160. In the composed case both stay 96 by 160, which mirrors portrait_composed. The point of the plain case is that the two expected sizes differ, so a single size used for both would be caught.

The geometry suite needs a matching case. I will copy portrait_cut_and_turn's crop rectangle and kTurns[4], set the final flag to true like the other layout cases, and call it transposed_cut_and_turn. I still need to check how Layout::Transposed is handled in the code under test. If it falls through to a default branch, these cases should show it.